When a surface's polygon adjacencies have been corrupted through the raw builder so that the fan around a vertex loops back on itself without closing, collapse_edge can walk around that vertex forever. It should instead fail with a VelmoraBasicException, so a broken mesh surfaces as an error rather than a hang.

collapse_edge walks the triangles around the endpoints of the edge by following adjacencies from one triangle to the next. It trusts that the walk either reaches a border or returns to the starting triangle. Through the raw builder, set_polygon_adjacent can point a triangle's neighbour back to an earlier triangle in the fan. The walk then circles inside a sub-cycle that never contains the start, so it never ends. The walk needs a guard, probably a count of steps or a check for triangles already visited, that throws VelmoraBasicException once it revisits something other than the start. Silently clamping the walk would hide a corrupted mesh, and a throw matches how this code already reports bad input. The fuzz test also needs a look: it now checks that the edge and new-triangle mappings come out in fan order, so the guarded walk must keep that same order.

For the test I use a 3x3 grid. Interior vertex 6 there has a six-triangle fan. I rewire the edge (vertex_id+2)%3 of the third fan triangle to point at the second triangle. That edge links the third triangle to its next neighbour, so the loop excludes the first triangle. Then I collapse an edge of the first triangle at vertex 6 and expect the throw, not a hang.